The calibration window lets the examiner press save at any moment. Entries not stored since the program started go into the files as 0, and a 0 entry keeps that level silent in every test. Nothing warns about this. Before a save like that replaces the existing files, the examiner should see how many entries are missing for each earphone and be asked to confirm.

There is a second problem. After the 100 dB entry of one frequency, the next frequency opens at full loudness, and a store made before the slider moves copies the 100 dB word into that 0 dB entry.

The success message should also say plainly that the new calibration takes effect only after the program is restarted.

Today `store()` writes the current volume word into the table for the current ear, frequency and level, then advances. The level goes up first, then the frequency, then the ear. When the ear changes, `start()` is called so the right earphone begins from silence, as it does after "Spust kalibraci". A change of frequency within one ear takes no such path. The code simply sets the volume to `m_volumeWord` and plays the new tone. The slider still holds the 100 dB setting just stored, so the examiner hears the new frequency at full loudness. A store pressed before the slider moves would also put that loud word into the new 0 dB entry.

The fix for this is to widen the condition: call `start()` whenever the ear or the frequency differs from its value before the advance. I keep the frequency before the advance next to the ear. I prefer reusing `start()` to writing a separate reset. "Begin from silence" then means the same thing everywhere, and the next entry is always 0 dB of another tone, which is exactly the situation `start()` sets up. At the right ear's last entry nothing advances, so the stay-and-overwrite behaviour is unchanged. The comment above that branch needs rewriting, because it now describes both cases.

For the missing entries, the procedure itself has to remember what was stored in this run. I add one bitset of `kCalibrationEntryCount` bits per ear and set the bit for `CalibrationTable::entryIndex(m_frequency, m_level)` on every store. I choose this over scanning the tables for zero words. A stored word can probably be 0 in the ear's channel when the slider is at its lowest position, and the bit records the examiner's action, not a value. Repeated stores at the last entry simply set the same bit again.

The counts come straight from the bitsets: `unstoredEntryCount(ear)` per earphone, and the sum of both for the total. `incompleteSaveQuestion()` returns an empty string when nothing is missing, so the window can skip the dialog. Otherwise it returns a Czech question. It gives the missing total out of 2 × `kCalibrationEntryCount`, the split between left and right, the consequence that missing entries are written as 0 and stay silent, and the two file names. The total is formatted with `czechEntryCount` so the noun agrees with the number. The window still needs a look so that it asks this question before calling `saveTables()` and cancels on "no". `saveTables()` itself stays const and keeps its behaviour. Only its success text changes: every window reads its tables at start-up, so the new calibration applies only after a restart, and the message should say so. The related notices about missing tables elsewhere probably need the same wording about a restart.

Tests should pin the following. A fresh procedure reports 420 missing, and the question contains "chybí 420 položek z 420". After walking to the left ear's frequency 1, level 0, there are 189 missing on the left, 210 on the right, and the per-ear breakdown appears in the text. After the full walk, the question is empty. The walk and transition tests should compare stored words with literal channel values instead of values recomputed through `volumeWordFor`. That way they would catch a silence reset that leaks into a stored entry, for example the right table's first entry being 0x00D30000 and a word at position 1234 being 0x84D0 in the ear's half.